A printer driver whose stored dependent-files column has been hand-edited into lists nested absurdly deep breaks driver enumeration. I want that column treated like any other malformed value: the driver is still listed, just with no dependent files, so one bad row can't take down the listing.

Today textList hands the stored JSON straight to nlohmann::json::parse with exceptions off, and returns no items if the result is not an array. That covers ordinary garbage. A file name followed by hundreds of thousands of nested brackets is different, though. The parser probably recurses once per level, so depth alone can exhaust the stack before the parser ever gets to report failure. Catching a parse error cannot help, because the trouble comes before any error is produced. So I check nesting depth up front with jsonNestingWithin, a small check kept in its own header. If it fails, textList returns the empty list without parsing, which matches the existing rule that anything unexpected means no files.

The test edits the row for 'HP LaserJet 4' on 'Windows NT x86' to hold "a.dll" followed by 200000 opening and 200000 closing brackets. It then enumerates level-4 drivers and expects both drivers to be returned, that one by name, with an empty dependentFiles rather than a partial list.